Record files are listed with the wrong numbers once the reader of file starts works on many files at a time. It may ask about several names before it hands over any bytes. Each record file must still get the number from its own name, whichever way the files are read.

Right now `PrzejrzyjPlikiRekordow` keeps one `nazwa` string. The chooser fills it with the Windows-1250 name, and the file callback reads the number back from it. That only works while `CzytajPoczatkiPlikow` calls `plik` straight after each accepted `wybierz`. Its contract now lets the two sets of calls interleave, with names taken several at a time and bytes coming later in the same order. With one shared string, each file would get the number of the name last asked about before its bytes came. I could work the number out again from `p` in the callback, but that redoes the Windows-1250 conversion the comment wants done once. A map keyed by path would be heavier than needed. So I queue the numbers in a vector and pop them with a running index, relying on the promised order.

This only holds if every name taken gets exactly one callback. Files that cannot be read still come back, with no bytes, so they use up their slot. A name taken for something that is not a plain file would never come back and would shift the queue. That is why the reader has to check `is_regular_file` before it asks `wybierz`. A test should read hundreds of files both ways and check that each name comes back in the order it was chosen and with its own bytes.